Recordings that other programs wrote often carry chunks after the audio, such as a LIST/INFO chunk. Tests need to build such files easily: take a WAV, append trailing chunks, and keep the RIFF size correct. That way selecting, playing, appending, overwriting and inserting can be checked to neither play those chunks nor overwrite them.

The test model header can build a PCM or GSM WAV file from a format and audio through WavFile. It has no way to put anything behind the data chunk. Tests that want a trailing chunk have to hand-patch the bytes and fix the RIFF size at offset 4 themselves. I want one helper, WithTrailer, that takes a file by value, appends the given bytes, and enlarges the RIFF size to cover them. I also want a ready-made LIST chunk constant. The constant is a well-formed chunk whose size field counts 10 bytes: "INFO", an "ICMT" tag, and two bytes of payload. Tests across the fast and slow strategies can then share it.

The helper appends bytes as given and does no padding itself. That matters because some cases deliberately leave out the pad byte after odd-sized audio, and others pass a lone zero pad byte that must not count as a chunk. So the caller decides about padding. Tests should pin down several things. The audio size reported ignores the trailer. Playback stops at the audio. Append and Overwrite rewrite the trailer word-aligned behind the new end. Insert is refused where blocks of odd size could knock the trailer off its word, and a refused edit leaves the file byte for byte.